The kernel's second-channel worker thread is bound at construction to one fixed function pointer and a void* context. Each block's right-channel work has to be smuggled in through kernel members such as a stored input pointer. The worker should instead run whatever channel job it is handed for each run, so that per-channel work can live outside the kernel.

Today WorkerThread takes a Job function pointer and a void* context in its constructor. Both Finish and Run call job_(context_). The kernel supplies a static RightChannelJob trampoline and stashes rightInput_ so that the trampoline can find this block's input. That couples the worker to the kernel's private layout. It blocks my move of channel work into channel_work.h, where a ChannelJob names its own ChannelState, the other channel's read-only view, and its input.

I am making the constructor take nothing. Start(const ChannelJob&) copies the job into an std::optional member before the fetch_add release on requested_. That ordering publishes it to whichever thread claims the run, and both claim paths then call (*job_)(). I copy the job rather than keep a reference, because the caller's temporary from JobOf may not outlive Start. The data the job points to must still stay put until Finish returns, and the header says so. The kernel drops RightChannelJob and rightInput_ and builds jobs with JobOf. A test should check that the worker and the owner each run the job handed to the latest Start, and that two-thread output matches one-thread output.